When the browser reports an address that has a user name and password in it, the whole string goes into the card unchanged. Credentials should be taken out of the address before it reaches the card. The fuzzer should check that this holds for any input.

Right now the fuzz harness passes the DDE-reported address straight into throughCardEditor, so the card editor is only checked against the raw string. The real flow should strip the user part before the address is shown. I'm adding browser::withoutUserPart, which returns the cleaned address, whether a user part was present, and the userId and password it pulled out. The harness should feed the cleaned address to the card editor, not the raw one. The extracted userId and password also go through the editor, so odd Win1252 bytes in them get exercised.

The fuzzer should pin down a few properties. Stripping twice finds nothing more, so the cleaned address itself has no user part. The cleaned address is never longer than the input. When no user part was found, the address comes back unchanged and userId is empty. Things to watch are inputs with several '@' signs, an '@' after the host or path, and a user with no password. Any violation aborts, as the existing round-trip checks do.